The print and eval commands each repeat the same code to move to a chosen estimate, with its "there is no estimate" error, and to build the company lines from the saved company info. One shared version should serve both commands, so their behaviour and error text cannot drift apart.

Today printCommand and evalCommand open the estimate table and set the descending index. Each then reads recordCount and, if the requested record is greater than that count, prints "vendaro-cli: there is no estimate %d (the book holds %d)" to stderr and returns 1. Otherwise it calls setRecNo. Both commands also load prefs::CompanyInfo and copy its lines into a formprint::CompanyLines. printCommand skips the record step when all is set. I want one helper for each of these steps, declared in a new shared header that both commands include. Each helper takes the same inputs the inline code uses: the table and record, or programDirectory. The record helper returns whether the cursor was placed, so each caller still decides its own exit and printCommand can keep its !all guard.

I am moving the check as it stands, which rejects only records above the count. Whether argument parsing already stops a zero or negative record still needs a look. Any other command with the same pattern probably should use the helpers too. A test should pin down three things. For a record past the end, both commands print the same message and return 1. printCommand with all set never checks the record. The company lines still match what loadCompanyInfo returns.